Opening a project file that can no longer be read, such as one deleted from disk, goes wrong when another tab has unsaved edits. The failed open must not ask to save those edits, must not write them to disk, and must not move them anywhere. The edited tab should stay active, still marked modified, and keep its text. The missing file should not be created and should leave no tab. Today the modified flag is tied to whichever tab is active rather than to the document the editor shows. Changes can end up credited to the wrong tab.

Right now several places in CVantraProject reach into the tab strip's internals by hand. LayoutEditor, the EDITOR_NOTIFY_CHAR handler and the tab-list choice in OnLeftButtonUp all call ActiveIndex and then index m_tabStrip->tabs.data[...]->tab. The EDITOR_COMMAND_CHANGED handler sets tabs.data[active]->modified whenever the editor reports a change and the active tab is not already marked. That last handler is the real problem. It assumes the editor always shows the active tab's document. While a file is being opened, or when a load fails partway, the editor can hold some other document. A change it reports then gets credited to whatever tab happens to be active.

One way out is a flag that mutes change notifications while a load is running. I'd rather not, because every path that swaps the editor's document would have to remember to set it. Instead, the handler can check directly that the active entry's Document() is the same as m_editor->GetDocument() before it marks anything. Only then does a change count for that tab. A tab with no document never matches, which fits the rule that such a tab has no changes.

While I'm here, I'll add an ActiveEntry helper for the project and switch to the strip's accessors: EntryAt, IsModified, SetModified, Count, TabAt and VisibleCount. That way nothing outside the strip touches tabs.data or the modified field directly. The header also has to declare ActiveEntry, IsTabModified and AskSaveAll. The open and close paths probably need a look so that a failed open never runs the save question for the tab it would replace. The tab-strip tests and project tests have to move to the accessors as well.

The test should type into a.vantra and delete gone.vantra, then try to open it. It should expect ERROR_FILE_NOT_FOUND and that no "Save Changes?" dialog was answered. Afterwards there should be still one tab, with a.vantra active and the editor showing "1a". Tab 0 should still be modified, the editor enabled, a.vantra on disk still just "a", and gone.vantra still absent.